Path templates may currently be of any length. The router keeps matching cheap by quietly rewriting the groups inside variable patterns, and that rewriting is intricate and hard to trust. A template such as "/q/{index:[0-9]+}{s:(a)|(?i)a}" must match "/q/7A" the way RE2 reads it as written, with a later alternative's case flag counting. I want templates compiled exactly as written. Cost should instead stay bounded by a length limit: templates up to 1,024 bytes work, and longer ones are unusable, never match, and report that they are too long.

Today a match asks RE2 for the groups up to the last variable read, and the groups inside each pattern are turned into non-capturing ones where a check says that changes nothing. That is what lets a template with thousands of nested groups match cheaply. The entry keeps each variable at the place that gives its value, and Submatches counts only the groups nobody can leave out. The cost is a rewrite of the user's regular expression, which must never alter what it matches. A case like "(a)|(?i)a" makes me unwilling to keep relying on that check to see through every RE2 flag and alternation rule.

The simpler way is to compile the template exactly as written and cap its length instead. The cost of a match grows with the groups before the last variable's, and a length cap bounds those groups. At kMaxTemplateBytes = 1024, the worst case is about 500 nested groups, which costs milliseconds, while real templates stay under 100 bytes. A template longer than the cap becomes unusable like any other malformed one, with the error "path template of N bytes is longer than 1024 bytes". The check is on bytes, at exactly greater than 1024. Entry goes back to holding names in template order, groups and a plain submatch count. Submatches now means the whole match plus every group up to the last variable's, and it stays 0 for templates without variables or unusable ones. The header comments need rewriting to match.

The tests should pin the boundary. A literal template of exactly 1,024 bytes must be usable and give index "7", and at 1,025 or 1,026 bytes it must be unusable with that exact message and never match. A nested-groups template just under the bound must still match. The case-flag template must capture "A". The hostile test on many thousand groups, and the old comparison against the router as it was before the groups nobody reads were left out, give way to boundary cases: over the bound the route answers 404. The benchmark arguments drop to 100 and 500 groups.